When the desktop tool fails and the fallback finds the X root window hidden, either because the session is Wayland or because a desktop window such as xfdesktop's covers it, the run reports a failure but does not say that no screen was reached. The picture is then treated as delivered. It should be kept so a later run can try again.

DrawOnRootWindow runs after the desktop tool has failed. Today it sets `*no_session` only in two cases: when DISPLAY is empty, and, per the comment, when the display does not answer. There are two other early returns, and both leave it untouched. One is the Wayland check, which returns "a Wayland session shows no X root window". The other is the RootWindowCover check that finds a "desktop window", which returns "the X11 root window is covered by …". In both of those cases nothing reaches a screen. The tool could not reach the desktop and the root window is invisible, so they are the same situation for the caller: nobody saw the picture. I will set `*no_session = true` on both paths. I will keep the failure strings and the note as they are.

I am widening what the flag means rather than adding a second out-parameter, because the caller probably only cares whether to keep the picture for later. I will rewrite the comment to describe the flag that way. The path where the root window is actually drawn must still leave the flag alone. The XFCE test with no tools on PATH should check that `outcome.no_session_reached` is true, that the failure text is unchanged, and that the screen still shows the earlier colour.